A parts-library query, such as the CPN-in-use check, copies the saved tenant strings from the session's access data without taking the session lock. If the host logs out on another thread, or the session watcher's failed renewal logs out, that data can be cleared while a copy is still in progress, and the race checker has flagged it. Queries and logouts should be able to run side by side on different threads. A query should present either the saved query identity or nothing. After a logout, queries should fail cleanly until the host signs in again.

Today a query such as webservices__proxy_get_parts_by_cpn_inuse builds its request from the tenant strings in the static mAccessData, and it reads them with no lock held. Logout clears mAccessData under the session lock, the mutex behind mPermission. The header comment also notes that the watcher's failed renewal may log out at any moment. So a query on the host's thread can be copying a string at the same moment another thread frees or empties it. That is the unlocked copy the race checker reported. The reader has to take the same lock the writer takes.

I want the read to be narrow: take the lock, copy the few strings the request needs, release it, and only then send. One option is to hold the session lock for the whole query. I am not doing that, because a logout would then wait behind a network round trip. It is also likely that the request path itself takes this lock, which would deadlock. So I am adding a small template, withAccessData, to the session class. It locks *mPermission, runs the caller's function on mAccessData, and returns. Each call site copies what it needs inside the function. The comment on it has to say plainly that it must be called without the lock, since it is a plain std::mutex and a nested call would deadlock. The parts query code then switches its tenant copies to this helper. Other readers of mAccessData probably have the same problem and still need a look.

Edge cases follow from the timing. A query that copies before the logout sends the real tenant and the hostid "QUERY-1". A query that copies after the logout sees cleared strings. It may go out with an empty tenant segment and no hostid, or it may fail locally. Either way it must not touch memory that is being freed. The host's status is then 0 on success or 293107 on failure, and nothing else should turn up.

The test should drive this for real. A host thread calls the CPN-usage query in a loop while the main thread logs out and signs in again over four rounds. The main thread waits for a few more queries before each step, with a polling helper that has a 10-second limit, and waits for the browser to go idle after each logout. Signing in again is not what is under test, so the host thread is held at a gate mutex while the test logs in. A small joiner object stops and joins the thread even if an ASSERT bails out early.

The test then pins down three things. The set of returned statuses is exactly {0, 293107}. The hostids presented on requests to either the tenant path or the empty-tenant path are exactly {"", "QUERY-1"}. And the run finishes cleanly, which matters most under the race checker.